Checking whether a process is still running is only possible inside one platform source file, where the check is a private helper. Other code needs the same check, including treating an unreaped zombie as dead. It should be shared from the platform process module rather than copied.

Today one platform source file has a file-local ProcessAlive(pid_t). It probes with kill(pid, 0) and treats ESRCH as gone. Then it reads /proc/<pid>/stat and reports a zombie as not alive. It finds the state character two places past the last ')', because the command name in parentheses may hold anything. Another platform file now needs this check too. I will move it into the process module and declare it in Process.h as ProcessAlive(int pid), so callers need no sys/types. Both users will include Process.h.

Making it public means callers can pass any value. So I add a pid <= 0 guard: kill with 0 or a negative pid targets a group of processes rather than one, so the probe would not be about that pid. The implementation needs signal.h, cerrno, fstream and string. Tests should pin down four cases: a live child is alive, a reaped child is not, an unreaped zombie is not, and non-positive pids return false.